The vehicle catalogue report code names the report engine as `report::`. That no longer matches where the engine lives, which is now under `platform::report`, so these headers and sources do not build against it. Every use, including doc comments that point readers to engine functions, needs to name the engine's actual namespace again.

In this header, `CatalogueList` takes a `report::EmbeddedLayout` in its constructor. The comment above `vinPriceText` and `superPriceText` tells readers that price texts are parsed as `report::readAmount` parses them. The engine's types and functions now sit in `platform::report`, so an unqualified `report::` from inside `talvik` no longer finds them. I am qualifying each use in full as `platform::report::`. I considered a namespace alias or a using-declaration in the header, but that would leak into every file that includes it. Full qualification is explicit and matches what the shared reports header is doing for `RowReport`, `UnboundRows`, `PageFrame` and `Twips`.

The doc comment has to name the same path, otherwise it sends readers to the wrong place. That longer name makes the comment wider, so I rewrap it. Its text stays the same: blank for 0 or a non-number, "****" for super items, otherwise "Standard".

The matching source file needs `readAmount` and `formatCurrency` qualified the same way. So do the code-list and box classes, and the layout references under `platform::report::layouts`.

Behaviour does not change. The check is that everything compiles, and that the existing price-text tests still return "" or "****" for 0 and for non-numeric input.